Several of updpack's messages mislead or repeat themselves. The cases are a signed updater image given to verify, a signed file that was cut short, another of the game's programs given as --image, and a missing xdelta3 when many deltas are wanted. In that last case the dry-run plan also claims that the files go whole. Two more gaps: a file renamed only in case passes without a word, and the too-many-files error gives no hint of a way out. I want each of these to name the real mistake once and say what to do. Each needs a test.

The mistake tests are table-driven. Each Mistake holds arguments, a status and the expected stdout and stderr, and every case runs against the same scratch folder of fixtures. Only the cut.exe case fits that folder. A signed image alone, another program of 70000 bytes, two releases with differing data\a.pak and data\b.pak, a case-only rename, and sixteen new files all need their own files. The encoder case also needs PATH=/nonexistent. I give Mistake two trailing fields with defaults, a list of files by scratch path and an environment string. The existing aggregate entries stay as they are, and the test body writes those files and sets `environment` before it calls UpdpackHere.

The signed fixture needs a fix first. signed.exe gets a certificate table appended, but its PE checksum is never written. The verify path checks the checksum of signed files, so a case about cut.exe would probably report a checksum mismatch on top of the real cut. Signing writes the checksum last, over the whole file. So I write the bytes once, run ComputePeChecksum over the file at TEST_CHECKSUM_AT, put it back with PutU32, and rewrite the file. cut.exe is then taken from the checksummed bytes. Its checksum fails only because of the cut. The verifier now reports the cut and returns before the checksum check, and the test pins exactly "1 problem found, signed" with the certificate table numbers 64 bytes from 65592 to 65656 against a file end of 65600.

For the image signed alone, the reader now takes the signing fields while it recognises a bare PE image. That gives a message saying where the package would follow, at 65536, and saying to sign the updater file, not the image. For another program given as the image, the expected text gives its 70000 bytes against the 65536 that lie before the package. I build that program by padding TestPeImage with zeros, which is enough to exceed the limit.

The encoder case is the subtle one. ChooseEntries now remembers a missing encoder, skips every later delta, and marks those entries deltaNotMade. A failed open marks them the same way. So the dry run lists data\a.pak and data\b.pak as "not decided: its delta could not be made", not as whole, and the cannot-run message appears once. data\x.pak stays whole, probably because it is too small for a delta to be tried. The build-side test already expects the single message; I give it a second --add-delta so that "once" is really exercised.

The case-only rename now warns that the players' file keeps its old case and that the uninstall list gains the new name. That warning also appears first in DiffListsEveryProblemOfEveryKindBeforeFailing, whose 1.01 holds Game.exe against game.exe in 1.00, so that expected stderr must grow. The too-many-files message now states how many unchanged files are already left out and suggests archives or two updaters. Sixteen new files plus the changed data\x.pak make 17 against a limit of 16, with 2 unchanged files. That exercises the plural branch. The branches for zero and one unchanged file remain untested by this table.

The tests should pin the exact stderr and status of each case, and the single-mention property in both diff and build. They should also confirm that the fixed checksum does not change the verdicts of the cases that already use signed.exe.